Several VST3 test hosts each wire up a stereo input and output bus on ProcessData by hand. They set channel counts, choose the 32- or 64-bit buffer pointers, set the symbolic sample size, and attach the buses. This duplicated setup can drift between hosts, for example a mismatched sample size and buffer width. There should be one consistent way to bind stereo buses for either precision.

Right now the hosted effect's Process fills inBus and outBus itself. It sets numChannels to 2, assigns channelBuffers64 and kSample64 in the wide_ case, or channelBuffers32 and kSample32 after copying into the narrow vectors, and then sets numInputs, numOutputs, inputs and outputs. The reliability AudioSide template does the same thing with an if constexpr on sizeof(Sample). Two copies of identical bus plumbing is the real problem. A future edit to one, such as a channel count or a sample-size flag, would silently diverge from the other.

I'll put this into a shared helper header under the vst3 host test directory. It will be overloaded on float** and double**, so the pointer type picks the buffer field and symbolicSampleSize. That removes both the runtime branch's duplicated assignments and the if constexpr. Each call site still sets numSamples, processContext and inputParameterChanges itself, because those differ per host. The narrow path still needs in32/out32 to outlive the process call, which they do since they are locals of Process. The helper must take the ProcessData and both buses by reference and store pointers to the caller's buses. A test should pin down that both precisions produce the same audio as before, with the correct sample-size flag and single stereo bus on each side.